The SFTP file reader and writer each keep their own private copy of the pipelining figures: bytes per request and requests kept in flight. The copies can drift apart. Reads and writes should share one definition of these OpenSSH-client defaults, so that tuning it once affects both directions.

Today SftpFileReader's sendRequests keeps up to requestsInFlight (64) reads of blockLength (32 KiB) outstanding, using constants in an anonymous namespace of its own. The writer has an identical anonymous-namespace pair, but its blockLength is a std::size_t while the reader's is a std::uint32_t. Nothing ties them together. Both describe how SFTP requests get pipelined on a session, so I'll define them once as public static constexpr members of SftpSession and have both files refer to SftpSession::blockLength and SftpSession::requestsInFlight. A shared header of loose constants would work too, but the session is the thing the requests go through, so it is the natural owner.

I'm keeping the value as std::uint32_t, because sendRead takes it as a length. That means the writer's std::min against data.size() needs an explicit std::min<std::size_t>. The zip code has a file-local readBlock, and I'll rename it to memberReadBlock so it can't be confused with the SFTP block size. Behaviour should not change, so the existing transfer tests are enough. They should still pass, including reads that end exactly on a block boundary and writes larger than 64 blocks.